A large JSON response is only parsed after the last byte has arrived. Until then the body just piles up in memory, and all the parsing happens at the end, after the network has gone quiet. For big API responses this adds a wait that nothing hides. I want JSON bodies to be read while the transfer is still running, so the document is mostly ready when the download ends. This has to work for gzip-encoded and plain bodies, with or without a Content-Length. The result and the error verdict must be exactly what reading the whole body gives today.

Today `on_body` only appends each piece to `ex.body`. In the gzip branch it inflates and returns early. In `with_body`, a "json" response type then goes through `json_object_text(std::move(ex.body), error, kBefore)`, and a failure becomes a Decode error. So parsing starts only once curl has finished. `read_head` already inspects Content-Length, but only to reserve room and to drop gzip when the length is "0". `reserve_announced_body` parses the header itself, gives up on anything malformed or above 64 MB, and reserves extra room for text or read padding for everything else.

I'll add an incremental reader that `read_head` creates whenever the response type is "json". `on_body` feeds it after every piece. That means the gzip branch can no longer return early: it must fall through to the shared `feed` call, so inflated data is read as it arrives too. The reader needs to know the announced length, so I'll split the header parsing out of `reserve_announced_body` into a function that returns an optional size. Reserving then takes a plain size. I'll also tell the reader whether the body will stay in the memory reserved for that length. That holds only when a length was announced and is usable. Under gzip the length header is removed and nothing is reserved.

Appending to a `std::string` can reallocate, and the reader probably holds positions into the buffer. So on the plain path I'll call a `before_append` hook with the incoming size before `ex.body.append`, letting it prepare for a move. It would be simpler to leave everything to the existing parted reader at the end. But that still does all the work after the transfer, and the point here is to overlap it with the network. Copying each piece into a separate buffer would avoid the reallocation problem, but at the cost of a second copy of a large body.

The streamed reader must never be the only judge. In `with_body`, `finish(ex.body, kBefore)` either returns the finished `JsonText` or declines. When it declines, I fall back to `json_object_text` on `ex.body`. That only works if a declined attempt leaves the body byte for byte as received. Edge cases follow from this. A server may send more bytes than it announced, which outgrows the reservation. Content-Length may be missing, malformed or above the cap. Bodies may be tiny, broken or deeply nested. Pieces may split tokens or multibyte characters anywhere. Marked "unsupported" bodies never reserve room, but "json" ones still get a reader, so I should check how that path interacts with it.

The tests should reuse the large-body set from the parted-reader test, pulled out into a helper. Each body should be fed in random piece sizes, in fixed 16 KiB pieces and in a single piece, both with and without an announced length, mimicking `on_body`'s call order. The verdict must equal the slow document reader's. When the reader takes a body, its text must start with the prefix. When it declines, the accumulated body must be unchanged, so the fallback still sees what the server sent.